The calendar's day cells should tell screen readers the exact date they pick, even when a reader is already running as the calendar opens. Today that is checked for only one "today" (8 December 2026), so days that could be named wrongly elsewhere on the page go unchecked. Dates that sit differently on the page, such as mid-March or the first of a month, need the same check. The bank's date picker also needs a guarantee: the day a reader hears while moving with the arrow keys must be the day Enter writes into the bank's field.

The current test sets the locale to en_GB and today to 8 December 2026. It walks the grid's accessible children once. For each cell it reads the name, maps the centre to the viewport, clicks it, compares the name with the long-format date the calendar now holds, and sets the value back to that fixed date. It ends by expecting 42 told cells and a focused cell named "Tuesday, 8 December 2026". Two things weaken it. There is only one position of today on the page. And no reader is listening when the calendar opens, so anything that goes wrong only when accessibility is active from the start is never exercised.

There is also a quieter flaw in reading and clicking within the same loop. A click on a leading or trailing day of a neighbouring month shows that month, and that page has cells of its own. Setting the value back probably restores the page, but the interfaces and rectangles read after that are no longer strictly "as the calendar opened". So I want to collect every name and screen position first, and only then click through them, resetting to today after each click. While collecting, I also check that `indexOfChild` gives each cell's index back and that there are exactly 42 cells. A mismatch there would mean a reader can reach a cell whose place in the grid is misreported.

I make the test data-driven on today and the expected focused name. I use three rows: 8 December 2026 (a Tuesday), 17 March 2027 (a Wednesday), and 1 February 2026 (a Sunday). Under en_GB's Monday-first week, that Sunday sits in the last column of the first row, so most of that row belongs to January. These rows move which days come from neighbouring months and which cells a wrong mapping would hit. A reader is listening from before the menu starts in every row.

The bank's picker needs its own test because it is reached differently. The menu is hidden, `frmClndr::FromBank` is set, and the form is shown and activated directly. This test sets no locale. It reads the cell names as the picker opens and parses the first with `QLocale::c()` in long format. It then checks that the 42 names are 42 consecutive days from that first date. That catches repeated, skipped or shifted names without hard-coding the page's start.

Next it presses Right four times and takes the last focus event from the grid whose role is Cell. That should be four days after today: Saturday 12 December 2026, Sunday 21 March 2027, and Thursday 5 February 2026. Pressing Return must then put the same day into `bankField` as "12 Dec 2026", "21 Mar 2027" or "5 Feb 2026". Taking the last heard focus matters, because a reader acts on what it was told most recently, not on the calendar's internal value. In the February row the move stays inside the month, which keeps the expected text simple while still starting on the first day of a month.

If these tests fail, the likely place to look is how the calendar builds and indexes its accessible cells when accessibility is active from opening, and how focus events name the current cell. That code still needs a look. The only fixture cleanup I rely on is the existing per-test teardown.